The UI test sources are laid out by hand, and each file does it differently. Qt and gtest headers come before the standard headers, project headers sit in loose alphabetical order with test helpers mixed in, and long case tables wrap wherever the author chose. Running the project formatter over these tests would rewrite them, so every real edit later brings unrelated layout noise with it. The wanted outcome is tests whose include order and wrapping already match what the formatter produces, with no change to what any test checks.

This controller-data and special-days test file opens with QCoreApplication, QKeyEvent, QTest and gtest, then the standard headers, then one run of project headers. In that run "common/Textfeld.h", "document/Steuerung.h", the local "Eingabe.h" and the main/ and settings/ dialog headers are mixed together. The other UI test files have the same problem in their own orders. Nothing is broken. The files just disagree with the configured layout, so a formatter pass over them produces churn.

I want the grouping the formatter gives across all of these files. Standard headers go first, then Qt and gtest as one block, then the document and model headers, then the window headers such as main/ and settings/. Last come the test-local helpers: "Eingabe.h", "Skript.h", "UiTest.h" and also "common/Textfeld.h". Here that leaves "document/Steuerung.h" alone in its group. Sorting by hand in each file is the choice the current code suggests, but it is how the files drifted apart in the first place. Letting the formatter decide means one rule everywhere. Reordering is only harmless if each header stands on its own. These headers probably do, but if one relied on an earlier include, the build would show it.

The case tables in the tests for door and special-day names change shape. When an initializer with nested braces no longer fits on one line, the formatter puts each member on its own line. The "a key refused at the end…" row, the umlaut row and the "pasted" row therefore spread out to one field per line. The "other control characters" row moves the other way: it now fits on one line, so it is joined. The "a clean text" row in the paste test has its expected strings broken out.

The delicate part is the adjacent string literals such as "S\xFC" "d-Tor" and "Inventur S\xFC" "d". They are split on purpose. A hex escape keeps consuming hex digits, so writing them as one literal would read \xFCd as a single larger escape and change the expected bytes. The formatter keeps the two pieces apart and only puts them on separate lines. That looks odd but means the same thing. Nobody should tidy them into one literal, and a reviewer should check that every such pair still has both pieces next to each other in the same field.

The other test files get the same treatment: the persons test, the bookings test and the door data test. In the bookings test the lambdas passed to Oeffne get their own lines. In the door data test a trailing comment is realigned and a long EXPECT_EQ is wrapped. Any other test sources under the same formatter should be checked as well, or the next run will touch them.

No behaviour is meant to change, so there is no new assertion to write. What must hold is that the suite builds and every case keeps the same expected values, the byte-level names like "Haupteingang S\xFC" and "Tor S\xFC" "d" above all. A second run of the formatter over these files should then leave them unchanged.